The two entry points that assign rows to a fitted model's clusters both do the same setup themselves. One takes a header with rows of text cells. The other takes named text columns. Each builds the model's row coder and locates the model's attributes among the supplied column names. Each also builds the same "NAME: … of the model" error when an attribute is missing. Two copies of this logic can drift apart, so the wording of the message and the matching rules could end up differing between the paths. I want the behaviour and the messages kept identical, with the logic written once.

Today `assignCells` and `assignColumns` each take `model.encoding()` and build a `RowCoder` from its source, names, values and missing. Each then calls `findColumns` on a header and checks `firstIsHeader()`. On failure each fills a default message when `err` is empty, prefixes it with the input name and appends " of the model". The only difference is where the header comes from: `assignCells` gets it directly, and `assignColumns` collects it from each `TextColumn`'s name. That is duplication with nothing to gain from it. Any change to how attributes are matched or reported would have to be made twice.

I plan to add two helpers in an anonymous namespace, so they stay local to this file. The first builds the `RowCoder` from a model. The second runs the column search and produces the error. I keep them as two helpers rather than one function that also builds the header. That way `assignColumns` can still assemble its header from the column names, and `assignCells` passes its own unchanged. The helper takes the coder by reference because both callers go on to use `found` after the search succeeds. Returning the coder by value from the first helper assumes `RowCoder` can be copied or moved, which I still need to confirm. The condition must stay exactly as it is: success requires both `findColumns` and `firstIsHeader()`. `err` must be left as `findColumns` set it, and the default text is used only when it is empty.

The observable behaviour should not change. A test should feed each entry point a header that lacks one of the model's attributes. It should check that both fail with the same "NAME: … of the model" message. It should also cover the case where the header matches but is not the first row, which should produce the default wording. A well-named header should still assign as before.